When the program runs in German, Qt's own dialogs and menus still come up in English: file pickers, standard buttons, context menus. That mixes two languages in one session. They should follow the program's language setting and switch whenever that setting changes. The Help button on the top toolbar also has no caption like its neighbours New, Open and Save. It only shows a stock picture with a tooltip. It should carry its translated text so the toolbar reads consistently.

Right now mSubLoadLanguageTexts sets the translated captions of toolbar buttons 0, 1 and 2 from kToolTexts. Button 4, Help, only gets its text 352 as a tooltip, because it was meant to keep its picture. Since the toolbar buttons are now getting picture files and text beside the icon, Help can be treated like the others. So I add {4, 352} to kToolTexts and drop the separate setToolTip call. Index 3 is not a button and stays out of the table, so the loop never touches an empty slot.

For Qt's own strings, the language is only known here, through gnLanguageOffset, which holds one of the values of kLanguageOffsets (English 0, French 2000, German 1000). Instead of testing against a bare 1000, I name that value kGermanOffset and use it in the table too, so the two cannot drift apart. Then I call platform::UseQtLanguage with "de" for German and an empty string otherwise. Empty should mean Qt's built-in English. French gets no Qt translation for now, so it falls back to English as before. That helper needs its header included here, and how it loads and swaps translators still needs checking in its own file. Calling it every time the texts reload lets a language switch during a session take effect. Removing the old translator must work too, not only adding a new one.

A test should check that in German a Qt standard dialog's buttons or a QFileDialog show German texts, that switching back to English restores them, and that the Help button's text equals text 352.